The mandates list shows its "N Mandats" count in the status bar only when ShowFiltered runs. Whenever the rows are re-read any other way, such as after an edit, a delete or a refresh, the count goes stale. It should always match the rows actually listed.

Right now TfrmListMdt::ShowFiltered writes panel 2 of stBar itself, using Rows()->rowCount() and the " Mandats" suffix. That write only happens when ShowFiltered is called. Any path that re-reads the model without going through it leaves the old number on screen. The other list windows are moving to a shared FollowRowCount helper: TfrmListDep already follows panel 3, and TfrmAddDep follows its model. The helper's old body connects to the model's rowsReread signal and sets the panel once straight away. So I'll do the same here and call FollowRowCount(Rows(), stBar, 2, " Mandats") in the constructor, right after AddStatusBar. Then I'll drop the manual write from ShowFiltered so the count has one owner.

There is one edge case. The call must come after stBar exists, which AddStatusBar guarantees, and the initial show probably gives 0 until the first read, which is acceptable. A test should check that panel 2 reads "<n> Mandats" after filtering and after a plain re-read.